The log search tests and the log store tests each carry their own copy of the code that writes numbered log files into a temporary directory. The two copies already differ slightly in form. Tests should share one helper for writing test logs, so the behaviour stays identical and can't drift between the two suites.

In TestLogSearch, the test keeps a QTemporaryDir and a fileNumber counter. Its writeLog builds "log%1.txt" with an incremented counter, writes the bytes through testsupport::writeFile, and returns the path, or an empty string if the write failed. TestLogStore has a near-identical copy written with an early return. Both initTestCase slots only check dir.isValid(). I'm moving the directory, the counter and the write into a small class in the shared test header, which already holds openAndWait. The header then needs testsupport.h and QTemporaryDir. Each test keeps a one-line writeLog that forwards to it, so every call site stays untouched.

A base test class would also work, but a member object is simpler and doesn't touch the QObject hierarchy. TestLogStore still uses its own dir for other files, probably. So it keeps that dir and checks both dir and the helper's directory in initTestCase, while the search test checks only the helper's. The existing tests should still pass unchanged, with files numbered from 1 per test object as before.